The registration tool still calls itself "regsvr" in its header comment and usage message, but it should be known as "corvane-regsvr". Users who get the usage text are shown a name that does not match the tool they ran, which is confusing and makes the tool harder to find.

The file's header comment names the tool "regsvr" in its first line and in the synopsis. When ParseArguments fails, main prints "Usage: regsvr [/u] [/s] library..." to stderr and returns exitArguments. The tool is to be known as corvane-regsvr, probably so it does not get mixed up with the Windows regsvr32. I am changing only the user-visible text: the header comment, the synopsis and the usage string. The option lines, the exit codes and the argument parsing stay as they are. I am not reading the name from argv[0]. That would make the message depend on how the binary was launched and would make it harder to check in tests.

The test that checks each failure by its exit code looks for "Usage: regsvr" in the output for the no-library and unknown-option cases. It has to expect "Usage: corvane-regsvr" instead, and the comment on RegsvrTest::Run should use the new name. The build target or binary name probably needs renaming too, so that the tests run the right executable. That still needs a look.